Reading a file spends more time than it should putting notes in order. The order is channel, then tick, then key from the highest, with equal notes kept in the order they are written. Two common cases still cost a full sort: a single track per channel whose chords are written from the lowest note up, and the extra pass that groups notes by channel. I want the result exactly as it is today, produced more cheaply, and a test that pins that order down.

Today `pair` collects every note into one vector, and `order_notes` then copies them into per-channel runs using counting offsets. Each run is checked with `is_sorted` against `before` and stable-sorted if that check fails. A chord written lowest-first fails the check, so an ordinary one-track channel pays for a full `stable_sort` even though its notes already come in tick order. I can compute the per-channel offsets inside `pair` itself by counting note-ons by `as[e.channel]`, and write each note straight into its channel's part. That drops the copy. `end_ticks` has to be sized the same way, since it is indexed by note position.

Each part then goes to a new per-channel orderer. If the part is already sorted, it returns. If the part is not in tick order, which probably happens when several tracks share a channel, it falls back to `stable_sort`. Otherwise only each tick's group needs ordering. A small group gets an insertion sort, which is stable and cheap for a few keys. A group above a fixed limit of 16 gets `stable_sort`, so a huge cluster does not turn quadratic. I also want to check whether `struck` works better as bytes than as `vector<bool>`. The test should cover every path: a triad (the insertion path) and a 20-key cluster (the sort path) on one track, plus two tracks on one channel whose notes interleave in tick. Both of those tracks strike key 62 at 500 ms with different lengths, so the test also pins that equal keys keep the first track's note first.